Before a folder is trashed, the engine has two separate ways of asking whether a local change still waiting for its batch touches an item's path. The general check matches the path itself, or a folder above it only when the letter case is exact. A narrower check handles renames in any letter case. I want one check, case-insensitive for folders above, so the trash waits the same way whatever the change is.

Today `drive_engine_move_out_before_trash` has its own helper, `renamed_here_not_planned`. It scans `loop.pending_events` for a `LocalRenamed` whose `from` equals the row's rel, or is a folder above it through `drive_path_moved_with(rel, from, "")`. When the row's place no longer stats and such a rename exists, it sets `waiting` and skips the row. The shared `drive_engine_unplanned_change_at` already covers every event path, not just rename sources. For folders above, though, it uses `drive_path_within`, which probably compares letter case exactly. That gap is probably why the rename special case exists.

My plan is to switch `drive_engine_unplanned_change_at` to `drive_path_moved_with(rel, path, "")`, update its header comment to say "in any letter case", and then delete the helper and its branch. First I must confirm that the general check runs for the row's rel in this loop before this branch, so no waiting case is lost. That check also doesn't require the stat to fail, so it makes the trash wait in more cases. I also need to review the other callers of `drive_engine_unplanned_change_at`, because they now match folders above that differ only in case. A test should rename a parent folder whose pending `from` differs in case from the row's stored path. It should then trash the outer folder and check that the engine waits rather than moving the item to a vanished place. A second test should check that a non-rename event under a case-differing folder also makes it wait.